The group-fairness counters only work when the group column can be compared value by value as a typed Scalar. Group columns that arrive as numpy fixed-width Unicode text (`<U` dtype) cannot be counted directly. Large calls also run on one thread, or split rows with a fixed rule that nobody can tune. The counters should accept `<U` text group columns, matching exactly what numpy's own string comparison would give. Row sharing among threads should scale with the amount of data read, should not stall when one thread is delayed, and should be adjustable from tests and benchmarks.

Right now group_counts takes the group column plus privileged and unprivileged Scalars and decides membership itself, row by row, into codes that the tally loop reads. That works for numeric and bool columns. It gives me no way to feed in membership that comes from somewhere else, such as a text column. I want to split the work in two. A per-row GroupCode records membership: bit kPrivileged, bit kUnprivileged, and both bits when the two group values are equal. coded_group_counts then takes a contiguous array of those codes. text_codes fills that array from a TextColumn laid out the way numpy lays out `<U`: `width` UTF-32 units per element in native byte order, with a stride that may be negative or unaligned. Doing it this way keeps text handling out of the hot tally loops, and every column type reuses the same counting code.

There are edge cases in the comparison. numpy ignores trailing NULs, so "ab" padded to width 5 must equal the target "ab". A target longer than `width` can never match. A text that has an interior NUL is still different from a shorter text. Equal privileged and unprivileged values must set both bits.

For threading, the rule should be stated in bytes read, not in rows. Under ThreadPolicy, work starts to be shared at min_bytes (16 MiB), the call is cut into chunks of about chunk_bytes (2 MiB), and up to max_workers threads claim chunks one at a time through an atomic. A worker that gets descheduled then only holds up the chunk it has already claimed. set_thread_policy lets tests force tiny chunks so that the threaded path runs at small sizes. The test sizes need revising for the byte-based threshold. The tests should also cover group columns whose type differs from pred and label, coded counts checked against plain loops, and text codes with padding, strides and mismatched widths.